Several test programs each carry their own copy of the code that starts a program, waits for it, and collects what it prints. The copies have drifted: one pipes output and error together, another captures only error through a temporary file and reports signals differently. I want one shared way for tests to run a program and get its exit status and combined output, so fixes land in one place.

Here `run` forks, points the child's stdout and stderr at one pipe, execs `argv[0]` with no shell, reads the pipe until EOF, and reports `WEXITSTATUS`, or -1 if the child did not exit normally. The resident-library leak test has its own near copy. It sends only stderr to a `mkstemp` file, sets `ASAN_OPTIONS` in the child before exec, and maps a signal to 128 plus the signal number. I plan to move this logic into a common test header as `KvtTest::run_program` returning `KvtTest::RunResult`. I will keep `run` and the `RunResult` name in this file as thin aliases so the callers here don't change. The fields stay `status` and `output`. I still need to check how the shared runner reports a killed child, because the two copies disagree today and callers may compare `status`.

The leak test can't set the environment in the child anymore. It has to call `setenv` once in its own process before the first run, which a static initialiser can do. It then searches the combined output for the LeakSanitizer text, which works because the sanitizer writes to stderr. The GL show tests also duplicate a `ShowEnvironment`, which I'll share the same way. Tests should confirm that exit status and both streams still come through.